When the JACK server goes away while the standalone program is playing LIVE, and a client is feeding its input, the program has to stay alive. It should show the red NO AUDIO DEVICE badge, whether the settings panel is open or closed. When the server returns it should play again with its own connections restored, and the badge should go away. All of this has to hold up over many stop/start cycles, not just one. A SIGTERM sent right after the server ends must still quit the program cleanly with exit code 0, with no "terminate called" crash. Today nothing checks any of this.

The existing standalone tests cover a single return of the JACK server. The one just before this spot checks that without a display the saved settings still name "system" after the server comes back. None of them stress the path where the server disappears repeatedly while audio is actually flowing into the device. None of them check what the user sees, the NO AUDIO DEVICE badge, or how the program behaves when asked to quit right after a server loss. Those are the moments where a backend thread and a shutdown can race. A "terminate called" abort or a hang on SIGTERM would only show up there.

I want a parameterised test, run once with the settings panel open and once with it closed. The badge is drawn under the panel's dimming when the panel is open, so its visibility has to be checked in both states. The program's log is the source of truth for state changes. I slice it from the length recorded before each round and wait for "system (JACK) is not running" and "system (JACK) runs again". That way an earlier round's line can't satisfy the wait. After a restart I compare the device's connections with the ones taken at the start. I drop the metronome's "GALDREN:in_1 > metro:600_bpm" link first, because the metronome is a separate client that is ended before each server stop and is recreated and reconnected each round.

For the badge I considered asking the program about its state through some hook. Reading pixels checks what the user really sees and needs nothing new in the program. So I grab the window's area with XGetImage and count pixels whose red channel beats both green and blue by more than 30. That threshold survives the dimming overlay. The area is a fixed rectangle, 60 by 20 at x 140, y 14, where the badge sits in the banner's message line. "Shown" means more than 100 red pixels and "gone" means exactly zero. If the display can't be opened the helper returns -1, which fails both checks rather than passing by accident. The image and the display connection are always released.

On edge cases: the loop runs ten rounds but the last one does not restart the server. SIGTERM therefore arrives while the server is down, which is the case I most care about. Each round resets the metronome before stopping jack, so no dangling client is left behind. Polls allow up to 60 seconds, because reconnect backoff may be slow. The exit gets 5 seconds, and the message says the program was still running if it hangs. SCOPED_TRACE labels which round failed.

The fixture already provides prepareTakes, start, waitForTheWindowAndPlayIntoIt, findWindow, clickAt with buttonY, logFile, jack, metronome and runTool. I reuse them, subclassing StandaloneProgram with WithParamInterface. The settings button is clicked at 992 minus 72, which probably matches the window width the other tests assume. That offset is worth a quick check against the settings tests. Xlib is likely already included for the window helpers; if not, the headers and link flags need adding.

The test should pin down five things. The process keeps running through every server loss. The badge appears and disappears in step with the server. The original three device connections come back each time. SIGTERM during an outage exits with code 0. The log never shows "terminate called". Whatever fixes in the program this exposes belong in other files.